The sources check in musha-cli still reports every definition as "N groups" and prints only title, size and address for each row it reads. That makes it useless for checking definitions that read JSON or XML answers, because they have no groups. It also hides the seeders, leechers, published date, detail page and info-hash a definition fills, and it never says when the site reported no results. The check should name what reads the answer. It should show the optional cells when a definition fills any of them, and it should say when the site itself reports no results. That way authors can see whether their definition actually works.

Right now runSourcesCheck writes a header line of id, name and `definition->groups` followed by " groups". After reading the sample answer it writes "N rows" and then one line per row with title, size and address, converted from GBK through gbkAsUtf8. That header only makes sense for pattern definitions. A definition whose `answer` is AnswerKind::Json or AnswerKind::Xml reads its cells by paths, so printing a group count tells the author nothing, and a zero there looks like a fault. The row lines also drop everything except the three required cells. So an author cannot tell whether the seeders, leechers, published or detail mapping, or the info-hash, came out right. And when `reading.siteSaidNoResults` is set, a bare "0 rows" looks the same as a broken pattern.

For the header I'll add a small answerSummary helper that switches on `definition.answer`. It returns "json answer" or "xml answer", and the group count for everything else. I'm not adding a separate line for the answer kind. Keeping it in the third column keeps the header one tab-separated line, the same shape scripts already read.

For rows I want the output to stay the same for plain pattern definitions that map only the required cells. Their existing tests and habits expect three columns. So namesOptionalCells returns true for any non-pattern answer, since those probably can fill anything by path and I can't cheaply tell which. For patterns it returns true only when one of `seedersGroup`, `leechersGroup`, `publishedGroup` or `detailGroup` in CellMapping is above zero. When it's true, every row gets five more columns: seeders, leechers, published date as isoDateTime, detail and infoHash. Any missing value prints as "-" so the column count never changes from row to row. The decision is made once per definition, not per row, so rows don't vary in width. Counts are optional int64s, text cells go through gbkAsUtf8, and the date needs the published_date header. The info-hash has no group of its own in the pattern check. For a pattern definition it probably only appears when some other mapping is set, and I'd like to check that in the row reader.

The rows line gets the suffix " (the site says it has no results)" when `siteSaidNoResults` is true. It stays on the same line, so the "N rows" prefix is unchanged.

Tests should pin down several things. A JSON definition's header reads "json answer" and an XML one "xml answer". A pattern definition with no optional groups still prints exactly three columns. A pattern definition with a seeders group prints eight columns, with "-" in the empty ones. A published value prints in ISO 8601 form. And a no-results page adds the suffix. The simulator's new JSON and RSS answers on the seventh site, now reachable with repeated --added-site, should make end-to-end checks of those definitions possible too.